The shared string table reader rejects tables that real writers produce. When a string's header (character count, option flags, run count or phonetic size) is split across a CONTINUE record, the table is treated as malformed and strings are lost. The table's own counts are handled the same way when split. Also, some writers leave the unique-string count at zero while still storing strings, and then we read no strings at all. Cells that refer to those strings come out blank. Both cases should read the strings that are actually present. Negative counts should still give an empty table.

Today `ReadStringHeader` moves to the next continuation only if the current segment is fully used up. It then demands that the current segment alone hold 3 bytes for the count and options, 2 more for runs and 4 for the phonetic size. If a header straddles a CONTINUE boundary, for example after the first byte of the character count, `Available` fails and the string is treated as the end of the data. `ReadSharedStrings` does the same for the two leading 32-bit counts, needing all 8 bytes in the current segment. Header bytes that continue into the next record carry no option byte in front; only character data does. So the fix is to read each field byte-wise across segments rather than to re-sync on a fresh segment.

I want `TRecordSegments` to give little-endian 8, 16 and 32-bit reads that pull bytes across segment edges and report failure only when the data truly ends. I need to check whether it already has these and add them if not. Both readers then go through those reads. I could instead widen the "move to next segment" check. That would still lose a field cut in its middle, so it is not enough.

For the count: `unique > 0` keeps its bounded read. `unique == 0` now reads with no limit (SIZE_MAX), stopping when the records run out, so an empty record still yields an empty table. Negative stays empty. I need to confirm that `ReadAllStrings` does not reserve from the requested count; the existing test caps capacity by the bytes present, so this is probably already the case.

Tests should cover several things:
- A count-zero SST with two strings reads both.
- A large table with headers split after their first byte reads every string.
- The old "header cut is malformed" test becomes a check that characters cut into an empty CONTINUE are still malformed.